The oscillogram list is the only one of the record readers that never grows its grid. The fault, event and OLTC journals all raise the row count before writing row n, but the oscillogram reader writes the number and the stamp-and-duration text straight into row n. When the terminal holds more oscillograms than the grid has rows, the later entries probably go missing or do not show. I want every reader to behave the same way: the grid grows to fit each record and shows its number in column 0 and its text in column 1.

Each journal reader in Tread_Modbus writes row n the same way: skip if Grid is null, raise RowCount to n + 1 if it is smaller, put IntToStr(n) in column 0, then put the text in column 1. The fault journal's text is empty unless Month and Cause are both non-zero. The event and OLTC journals use StampText(rec). ReadOscList is the odd one out, because it leaves out the RowCount step. That gap is the bug, and the same lines are written out in four places.

Patching just the oscillogram loop would fix today's symptom, but the next copy could drift the same way. So I'll put the shared step into one free function next to StampText and NoEventsRow. It takes the grid, n and the column-1 text. It returns early on a null grid, grows the grid when it is too short, and fills the two cells. Each reader then builds its own text and calls it, and the fault journal's Month/Cause condition stays with the caller. The function only ever grows the grid and never shrinks it, which matches the existing checks.

The event journal also fills columns 2 and 3 with Code and Value. There I'll call the helper first and keep the `if (!Grid) continue;` after it, so those extra cells are still skipped when there is no grid. The helper does its own null check, so the order is safe. In the fault journal the row write was the last thing in the loop body, so dropping the null check changes nothing. The link-fault exits that come before the row write in each loop stay where they are.

A test should read an oscillogram list from a simulated terminal with more entries than the grid starts with. It should check that RowCount ends at least at the last n + 1 and that every row holds its number and its "… ms" text. The three journals need the same kind of check, to confirm their output is unchanged, including the empty column 1 for fault records with a zero Month or Cause.